The window showing the text screen has to learn about every change to what it displays, so it can redraw straight away rather than lag or miss updates. That covers printing (with or without a line end), clearing, moving the cursor, fitting long text to the line, showing the cursor and restoring a saved state. When notified, the window must be able to read the screen without hanging.

My plan is that each TextScreen operation that changes what is shown bumps a changes() counter and calls the listener set through set_change_listener. I still need to check which of print, clear, locate, fit_to_line, set_cursor_visible and restore report anything today. The main constraint is timing. The window reads the screen through snapshot() as soon as it is told, and snapshot() takes the screen's lock. If the listener runs while the operation still holds that lock, the call deadlocks. So each operation records its change under the lock, releases it, and only then calls the listener. I prefer this to a recursive mutex, which would only hide the ordering problem, and to the window polling the counter, which adds a delay before each redraw.

One call may cause more than one notification. fit_to_line with 20 characters starting at column 70 probably wraps or moves to the next line partway through. So the test will not demand exactly one call per operation. It checks that the listener runs at least once and that the counter rises by exactly the number of calls. It runs every operation on a fresh screen, calls snapshot() inside the listener so any notification made under the lock shows up as a hang, and tags each failure with the name of the operation.